The program has no per-user place to keep its settings. Only a folder for recovery files exists. Settings need a home of their own in the usual per-user location on each platform: roaming application data on Windows and the XDG config folder elsewhere. That way preferences persist and follow the platform's conventions.

Today defaultRecoveryFolder on Windows reads LOCALAPPDATA. If that is empty it falls back to USERPROFILE plus \AppData\Local. It trims trailing separators while the path is longer than three characters, so a drive root keeps its slash, and then appends bestitem-tool. If neither variable is set it returns an empty string. Settings need exactly the same logic with a different variable, APPDATA, and a different fallback, \AppData\Roaming. Settings belong in roaming data, not local, because they should follow the user. Copying the function would duplicate the trimming and empty-profile handling. So I'll pull the logic into a static helper that takes the variable name and the path under the profile, and make both public functions one-line calls.

The POSIX side gets the matching split: XDG_STATE_HOME versus XDG_CONFIG_HOME, with relative values still ignored. Since defaultSettingsFolder is new, it probably also needs a declaration in the shared header. Tests should pin down the APPDATA case, the USERPROFILE fallback to Roaming, trailing-separator trimming, and the empty result when both variables are unset.